The wait panel in the results area is painted with a fixed pale-yellow background, and its text colour comes from whatever the application palette gives. Under a dark theme this can leave the notice hard to read. The panel should follow the same screen colour scheme as the rest of the interface, with a background and text colour that are chosen as a readable pair.

Today WaitPanel copies its own palette and sets QPalette::Window to a literal QColor(255, 255, 192). It leaves WindowText as the palette supplies it. If the palette is dark, the text may be light on a light yellow fill. Other parts of the application are moving to a shared colour scheme: the tab buttons in the main window are being given their colours through screenColours(palette()), and the plot painter takes a ColourScheme in place of fixed constants. So the wait panel should draw its colours from the same source rather than hard-code them.

I am taking the notice pair from screenColours(this->palette()) and setting both Window and WindowText from it, so background and text always come as a matched pair. I read the palette before altering it, so the scheme is derived from the inherited colours. This needs the colour scheme header included. A test should check that the panel's Window and WindowText roles equal the scheme's notice colours. Ideally it also runs under a dark palette, to confirm the text stays legible.